The regular and time-shift playback projects each keep a private copy of the position tick interval and the pause retry delay. The copies match today but can drift apart. Both players should take their timing from one shared definition, with behaviour unchanged.

Right now each project's source file declares kTickMs = 1000 and kPauseRetryMs = 200 in its own anonymous namespace. Each constructor calls timer_.setInterval(kTickMs) and connects the timeout to Tick(). Nothing ties the two copies together, so tuning one player would quietly leave the other behind. I'm putting the values in a small playback timing header that both files include. I could have one project expose its constants to the other, but that would couple two classes that are otherwise independent. The tick becomes kPositionTickMs, which says what it paces. kRestartPercent stays local because only the non-time-shift project uses it.

Both local definitions have to go, or each file would keep its own copy. The pause retry delay probably lives in the header under a name that the remaining uses in both files resolve to, and I still need to check those call sites. A test should pin that both timers still fire at 1000 ms and that pause retries keep their 200 ms spacing.